The launcher is slow to show its game list at start-up. Before the list appears it waits for the window, which is slow on some displays. It also asks the emulator for its version, reads the game cache, and sets up sound and music. None of that work overlaps with opening the window.

The list should appear sooner. Anything that does not need the window should already be under way while the window is being created. Sound and music should not delay the first frame. Behaviour after start-up should stay exactly the same.

Today buildCatalogue does all its reading itself on the GUI thread. It starts a jthread for probeEmulatorVersion, reads the cache with readGameCache while that thread runs, and joins the thread. Then it replays the message boxes the probe held. Only after that does it decide between the cache and the emulator's list, and then it scans the ROM folder and sorts. All of this begins only once the window exists. None of it needs the window, yet it sits behind window creation. Sound setup, the startup sound and the first song sit in front of the first frame as well.

I want to lift the reading into a separate step whose result can be handed over. In the header I add a small aggregate, CatalogueSources. It holds the optional version line, the held probe boxes as text and caption pairs, the cached table, cacheRead (-1 when there is no cache file), and scannedAndSorted. A full cache read also gets scanned against the ROM folder and sorted there, so a kept cache costs nothing more later. startReadingCatalogueSources returns a std::future from std::async, so the launcher can start it before creating the window. buildCatalogue takes the future as a defaulted last parameter, and starts the reading itself when it is not valid, which covers existing callers and tests. That fits better than handing over a bare thread, because the async future's destructor joins, which covers the case where the result is dropped. HeldMessageBoxes now writes into the caller's vector. The build still shows those boxes on the GUI thread, in order.

Edge cases: a missing cache file, a partial read where cacheRead is not 1 and nothing gets scanned, and a failed probe with no version. The settings are copied when the future is created, so the strings must not change before the build runs. On the launcher side, the sound and music hooks get deferred until after the first frame, and the mixer gets loaded lazily. Tests should check that a passed-in future is used, that its boxes come out in order, and that a kept cache is not scanned twice.